Cell bounds in the spatial index are still written as four bare numbers in a row, and their order (MinX, MaxX, MinY, MaxY) differs from that of ordinary map bounds (MinX, MinY, MaxX, MaxY). Code, tests and benchmarks mix the two readings, so a swapped rectangle can compile and quietly query the wrong area. Cell bounds should hold their fields in the same order as map bounds. It should no longer be possible to build them from four unnamed numbers, only from map bounds or by naming fields, so this mistake stops compiling.

Today TCellBounds is a plain aggregate with fields MinX, MaxX, MinY, MaxY. Every caller builds it by brace initialisation: Bounds2CellBounds, the quadrants in TIndexCell::Divide, the benchmark views, and most tests in this file. TBounds, the record used everywhere else for map extents, stores MinX, MinY, MaxX, MaxY. So `{200, 300, 0, 10}` means one rectangle as cell bounds and a different one as map bounds. Nothing in the type system tells the reader which is meant. The index tests pass today only because each literal happens to be written in the cell order.

Reordering the fields alone would just move the trap, because every existing four-number literal would then silently mean something else. What I want is to remove the four-in-a-row form entirely. I'll give TCellBounds the field order of TBounds, a defaulted constructor that keeps the Empty defaults, and an explicit constructor from a const TBounds&. The user-declared constructors make it a non-aggregate. Brace lists of four doubles will then fail to compile instead of being reinterpreted. Bounds2CellBounds becomes a thin wrapper over that constructor, and the quadrants in Divide are spelled as TBounds, with min corner then max corner. I considered named factory functions or a from-four-doubles constructor with a fixed order, but either one reintroduces a positional signature that can be misread. Routing through TBounds reuses the one order the rest of the map code already speaks.

The field order also matters outside the type. The index file keeps its own order. I still need to check that it is read and written field by field, not by dumping the struct as raw bytes. If it is written field by field, reordering the members cannot change the file format. If anything copies TCellBounds as memory, it has to be rewritten first.

Every call site in this test file has to be translated by hand, swapping the middle two numbers. Examples: `{90, 99, 90, 99}` becomes TBounds{90, 90, 99, 99}, `{200, 300, 0, 10}` becomes TBounds{200, 0, 300, 10}, and the randomized rectangle in LayerAnswersTheSameWithAndWithoutTheIndex becomes TBounds{X, Y, X + W, Y + W * Size}. The four quadrants in DivisionSortsAsGetIdsByBounds must still describe lower left, upper left, upper right, lower right, matching Divide, so the expected TreeOf strings stay unchanged. In ContainsRectAnswersAsTheCornerShape the four loop variables all run over the same list V. Reading them in the new order only changes the order in which the cells are enumerated, not the set of cells, so that test keeps its meaning. The benchmark views and the index-building warm-up call need the same treatment, and the compiler will point out any literal I miss.

Edge cases: inverted boxes, such as min above max in the corner-shape test, must pass through the constructor untouched. The constructor copies fields and must not normalise them. A default-constructed TCellBounds must still hold EmptyMin and EmptyMax.

For the test, I'll pin the property itself rather than a single call. std::is_aggregate_v<TCellBounds> must be false, and std::is_constructible_v with four doubles must be false. Both are checked at run time through EXPECT, so the intent is readable in the suite. I'll also check that Bounds2CellBounds(TBounds{1, 2, 3, 4}) yields MinX, MinY, MaxX, MaxY of 1, 2, 3, 4. That locks in the mapping with four distinct values, so a swap of any two fields would show up. This needs <type_traits>.